Turning off the Persian digits tick under settings only affects windows opened afterwards. A preview or chart that is already open keeps its old digits until something else makes it redraw, and the home panel's date figures do not follow the tick either. All open windows should redraw at once, and the home panel's date should match the new setting.

Separately, pressing the calculator button on a computer with no calculator installed does nothing visible. The operator should get a notice that names the calculators that would work.

Today the tick flips `ShownNumbers::persianDigits()` and writes `display/persianDigits` to the settings file. The main window's test already checks both of those. Whatever is already on screen is probably only redrawn when Qt next happens to paint it, so a preview keeps showing the old digits. The home panel's "HomeToday" label is probably set once and never refreshed. I intend to make the toggle ask every open window to repaint and to rebuild the home panel's date text. That should be more reliable than expecting each window to watch the setting. I still need to check how the home panel builds that text.

The test needs a window that reports being drawn. I'll add a small `PaintCounter` widget that counts its paint events. The test shows it, waits for it to be exposed and for a first paint, records the count, clicks the tick, and then uses `QTRY_VERIFY` to wait for the count to rise, since repaints are queued rather than immediate. It should also check that "HomeToday" contains `SolarHijriToday(0)` after the click, which pins the panel to the current digit setting. The existing checks stay as they are: the unchecked tick, the stored `false`, and the layout of the exit button.

For the calculator, the test today asserts that no message boxes appear no matter what. That holds on a computer with a calculator, but it approves of silence where there is none. The outcome depends on the machine, so the test has to branch. When nothing was started, the single notice must read `Msg::NoCalculator` filled with `Desktop::calculators()` joined by "، ". When something was started, there must still be no boxes. Taking the list from that same function keeps the test in step with the program, and `app/Desktop.h` has to be included. In both cases the test still checks that the main window stays visible.